When root saves a user's configuration first, it leaves a lock the user cannot take, so the user's later saves fail. The lock also lets in anyone who may merely read the file, and one reader holding it blocks every save. Only writers should get in, and saves should keep working after root.

Today the lock is created with mode kPrivateMode plus the file's mode masked by 066, so read-only group or other access carries over. flock needs only a read descriptor, so a reader can hold the lock. CheckLock refuses another user's lock unless the file is shared (mode & 022). A root-made lock of a private or world-readable file is therefore refused when the owner tries to save. In a sticky folder the owner probably cannot remove it either.

I will base the lock's group and other bits only on the file's write bits. A lock of the process's own, including one an older build left, gets narrowed. Root hands its lock to the file's owner. CheckLock then trusts locks owned by root or by the file's owner. A user outside the file's group cannot chgrp the lock, so its group gets nothing. Tests should pin the shared-group lock at 0660. They should also cover root, then the owner, then root saving, for 0600 and 0644 files in a 01777 folder, with the lock ending as the owner's at 0600. The class comment must say all this.